When a pupil sends an unrecognised network command, the teacher side pops up a modal message box. If a second pupil sends another unknown command while that box is still open, a second modal box stacks on top of it. Several misbehaving pupils can bury the teacher under dialogs. The wanted behaviour is that only one such network-triggered box is open at any time. Further unknown commands that arrive while it is open are written to the network log instead, so nothing is lost and the teacher is not flooded. This needs a test with a real modal dialog.

The existing PupilNet tests count boxes through a message recorder that intercepts the box instead of showing it. That hides the real problem. A modal QMessageBox runs a nested event loop, so socket traffic from other pupils is still processed while it is open, and ParseNetMessage can raise another box on top. To prove the guard works I have to turn the recorder off with platform::setMessageRecorder(nullptr) and let a genuine modal box appear. The guard itself probably lives in the frame or platform code: it checks whether a network box is already open and, if so, logs "Unknown network command N from Pc-X" to the net log.

The test connects two pupils that never identify themselves. It waits until each has received its first message and the list shows two pupils. Because a modal box blocks the test thread inside exec, the test has to act from a QTimer that polls every 20 ms. The timer's handler finds the active modal widget and counts each distinct QMessageBox it sees, checking that the text is kUnknownCommand. On the first tick with a box open, it makes the second pupil send command 8. Then it waits until the log line for Pc-3 appears and rejects the box. After about 150 ticks (roughly 3 s) it rejects the box anyway, so a broken guard fails the test instead of hanging it.

Once the box has closed and the second command has gone out, the test waits a further 200 ms. This catches a late second box that would show up after the first one is dismissed. The test then asserts that exactly one box was seen and that the log line is present. New includes are needed for QApplication, QMessageBox and QTimer.